When the main window is activated and the lists are read again, the due-task reminder pass should behave like a real activation. Both the task list and the link list should be reloaded. A task whose reminder was already shown this minute should not pop up again, and the test should exercise exactly that.

Today the pass remembers the tasks it has shown in the current minute by their date, time and comment, kept in m_shownThisMinute alongside m_minute. In the test fixture, Reload clears state.m_tasks and calls LoadTaskFile on the task file only. That stands in for a reload, but it reads the file fresh, so any per-task state is lost. I'm moving the "already reminded" knowledge onto the tasks themselves. The pass marks a task before showing it and finds it again by its texts only for deletion, which lets the shown-list bookkeeping and the string/vector includes go away.

For that to work, the reload on activation has to keep the marks of unchanged tasks. The fixture should therefore call the same reload the app uses, ReloadLists(state), rather than hand-rolling a task-file read. A hand-rolled read would drop the marks and make the tests lie. ReloadLists reads both lists, so the fixture also needs m_linkFilePath pointing into the temp folder. Tests should pin down three cases: a reload mid-minute does not repeat an already shown reminder, a changed task is reminded again, and deletion still finds the right task after the list shifts.